When a drive has an unreadable sector, carving handles it badly. A failed read gives back nothing for the whole block, so every file starting anywhere in that block is lost. A file that runs across the bad sector can still be reported as intact even though part of it was never read. The wanted behaviour: the file that crosses the bad sector comes back marked as damaged, cut at the unreadable sector, and the search picks up right after that sector so later files are still found intact.

Right now `Carver::search` reads fixed blocks, passes `feed` whatever `volume_.Read` returned, and always moves on by the full requested `n`. The drive source answers a failed read with 0 bytes for the whole request. `walk` wraps the volume in a `RangeSource` and trusts `filetypes::check`, so a short read inside a file just looks like the end of the source. Nothing records that the end was caused by a read failure.

I want each read to deliver the bytes before the first bad sector. In the drive source that means retrying a failed read sector by sector. In `search`, when `got < n`, I advance to the sector after the first undelivered byte and drop to a smaller careful block size, so a bad area costs one failed read per sector. Once reads succeed again, the block size goes back up. `RangeSource` records `short_at`, the first offset a read failed to deliver. `walk` then downgrades an intact result whose `implied_length` runs past that point, or a damaged one that breaks later, to damaged at `short_at`, with a reason saying a sector could not be read. Marking the file damaged at the cut is better than dropping it: the bytes before the cut are real, and the caller already handles damaged files. The `keep_going` progress should be clamped to `end`, since skipping a sector can step past it.

The test needs a byte source that returns everything up to a bad 512-byte sector placed partway into a PNG, with a ZIP placed after it. A single `search` over the image should find exactly two files. The PNG should start where it was placed, be non-intact, and be no longer than the distance to the bad sector. The ZIP should be found intact, which shows the search goes on past the bad sector.